The print-job tests keep their own private helper that points libcups at a CUPS socket. They set the environment variable and call into libcups directly. Other tests that talk to a scratch CUPS server need the same thing, so each suite ends up with its own copy, and the suite has to include the CUPS header itself. The tests should get "talk to this CUPS server" from the shared test support code. Keeping the behaviour in one place means the suites cannot drift apart.

Right now this test file defines PointCupsAt in its anonymous namespace. It encodes the socket path, sets CUPS_SERVER with qputenv and calls cupsSetServer, which is why the file includes cups/cups.h. The fixture's SetUp points it at a non-existent socket under the temporary directory so no test can reach the machine's printers. PrintReachesTheDefaultCupsQueue later repoints it at the socket of the server it starts with the script. The CUPS server helper is moving into the shared test support directory, and the helpers for data and services paths are being unified there. That makes this local copy the odd one out. I'll call a shared UseCupsServer from support/CupsServer.h instead and drop the direct libcups include and the local function.

I expect the shared function to set both the environment variable and libcups's in-process server. I still need to check its body before relying on that. If it only sets one of them, DefaultPrinterName() could ask the wrong server. The no-socket setup in SetUp must still keep tests off the real printers, so I want both call sites to behave exactly as before. The existing tests cover this: PrintReachesTheDefaultCupsQueue should still see "ps" as the default queue through the scratch server. The other fixture tests should keep failing to find any real queue.